When the learner works in the exercise window, the side window's buttons show no tooltips on hover, because Qt only shows tooltips for the active window. The help button and the other controls should show their tooltips, for example "Aide", even while the exercise window beside them has the focus. Without this, learners cannot discover what the side controls do.

The client window, frmClient, is the side window that sits next to the exercise window, and the learner's focus is nearly always on the exercise. Qt suppresses tooltips for widgets whose top-level window is inactive, so hovering kavbtnAide or any other button there shows nothing. I could keep re-activating the client window on hover, but that would steal focus from the exercise. Setting Qt::WA_AlwaysShowToolTips in the frmClient constructor, with a short comment saying why, fixes it once for every child widget without touching focus.

The test should reproduce the real situation. It starts the handler, gets the exercise window through frmCT::fromWindowId, activates it, waits until it is active, and asserts that the client window is not active. Then it hides any leftover tooltip, moves the mouse over kavbtnAide, waits up to 3000 ms for QToolTip::isVisible, checks that the text is "Aide", and hides the tooltip again so later tests start clean. It needs the QToolTip include.